Today a sender in the relay sends one file and then waits for the receiver's status before it starts the next. On links with a long round trip, a run of many small files spends most of its time waiting, not moving bytes. We want the sender to keep several files in flight: it sends the frames of later files before the statuses of earlier ones come back, and the receiver still answers every file once, in order. Both ends must agree on this, so new senders and receivers still work with old peers that only speak the one-file-at-a-time conversation. Operators also need a way to turn the feature off.

The protocol header today lists the frame and status codes: 0x04 for the end of the conversation, 0x05 and 0x06 for control only, 0x0F when no status is owed, and 0x7F for a failed step. It also has the header record builder and reader and little-endian helpers. Nothing lets the two sides agree on a different shape of conversation, so each file costs at least one round trip. The fix is a negotiated extension. I add a new frame code, 0x10, for a window frame. The sender sends it as its first frame after the greeting and does not wait for an answer. A receiver that knows the frame answers with its own window frame, and from then on the conversation is windowed. An old receiver refuses the unknown code with 0x7F and ends the connection. The sender then falls back to the classic conversation, and it probably remembers that peer so it does not offer again.

The frame has a fixed size of 16 bytes, the same layout in both directions. It holds the code, a version byte, a 16-bit feature mask with bit 0 meaning files in flight, a 16-bit file count, a reserved zero field, and a 64-bit byte count. The receiver's numbers bind the sender. Until the receiver's frame arrives, the sender keeps at most QK_WINDOW_INITIAL_FILES files in flight, and every receiver that has the extension must accept at least that many. This keeps the offer-without-waiting step from overrunning a small receiver. I use a version and a feature mask instead of a single flag so later extensions can ride the same frame. The contract is written in the header comment so both implementations follow one text.

For edge cases, qk_read_window must reject any wrong length or wrong code. It must also reject a frame with no files-in-flight bit, zero files, zero bytes, or version 0, so a window of nothing is never accepted. Building the frame zeroes the buffer first so the reserved field is always zero. Other places need to change as well: the code-name table, the sender's fallback and refusal messages (a windowed status says only that a file was refused, not at which step), and an environment switch to turn the feature off. On the receiver, files that have finished but not yet been answered must be answered in order before a 0x7F, so the error falls on the interrupted file.

Tests should round-trip qk_build_window through qk_read_window. They should check that reading rejects lengths of 15 and 17, another code, features without bit 0, zero files, and zero bytes. They should also exercise a windowed conversation against a receiver that refuses 0x10 and confirm that the sender's retry is classic and does not count as a failed attempt.